The LV2 test host always instantiates the plug-in with no host features, and it cannot reach the plug-in's extension data or instance handle. Tests therefore cannot exercise features such as the inline display. The test host should be able to offer features and query extensions.

Today the Lv2Instance constructor calls lilv_plugin_instantiate with nullptr for features. The class keeps its LilvInstance private and exposes only port connection and run, so a test has no way to ask for an extension interface or to call one. The tests now include headers for an inline display API and a gain history display, so they probably need to hand the plug-in a feature like the inline-display queue-draw and then call its render function with the instance handle.

I'll add a null-terminated features argument that defaults to nullptr, so existing callers keep their behaviour, and pass it straight to lilv. The test Pair struct forwards the same argument. Two small const accessors wrap lilv_instance_get_extension_data and lilv_instance_get_handle. I'm choosing thin accessors over handing out the raw LilvInstance so the RAII wrapper keeps ownership. The features array must outlive the instance, and that is up to the caller. A test should check that extensionData returns null for an unknown URI and non-null for the inline-display interface when the feature is offered.